Today the crossing search and the overlap search of one CAD import draw on a single shared work budget, whose stated size is 150 million units. Linking can therefore use up almost everything and leave the overlap search starved. The real ceiling is then set by whichever search happens to run first. Large buildings drawn as in CAD, with plan and facade bracing, need more linking work than the shared budget allows. Each search should get its own share of work, sized to what it really needs, so that big legitimate drawings import. Pathological files must still be refused in bounded time.

Right now `import_cad` takes a single `u64 work`, which defaults to the shared limit. It hands the whole of it to `link_crossings`. Then it gives `find_overlapping_segments` only what is left, `work - spent.work`. The two searches compete for the same units. An import that links heavily leaves the overlap search with almost nothing. The shared figure was chosen for the slower cost per unit of an earlier estimate. The header says the biggest admitted buildings now need around 280 million units of linking, and 150,000 loose lines around 110 million of overlap search. Both searches can't fit in one pot of that size without letting a bad file run far too long.

The fix is to give each search its own share. I'll add a small `ImportWork` struct holding `linking` and `overlap`, with defaults `kImportLinkingWork` and `kImportOverlapWork`. `import_cad` takes that struct in place of the `u64`. Linking gets `work.linking`, and the overlap search gets `work.overlap` outright. It no longer gets a remainder. `crossing_limits` also uses the linking share, so the Edit menu's linking command follows the same bound. I prefer this to simply raising the shared limit. With one pot, one search can still eat the other's share, and the worst-case time would grow to cover both worst cases in sequence with no separation. Separate shares make each refusal point at the search that actually ran out.

The test file has to follow the new signature. `refused_after_welding` takes an `ImportWork` with a default and passes it through. In `RefusalsNameTheSegmentsOfTheModelSearched`, the old calls passed `spent.work + 1` and `0` as one shared budget. Now the first case becomes `{spent.work + 1, 0}`: enough to link, and no work at all for the overlap search. That makes the overlap search give up and name the segments it searched, 3 for the new project and 68 + 3 for the one holding the ladder. The second case becomes `{0, kImportOverlapWork}`, so the crossing search gives up first and names the 3 segments from the file. The comment above that test needs rewording. "One unit more" no longer describes the split.

The row in the overlap-limit table that exercises the linking refusal also needs care. With the default linking share raised, 2000 lines of 2 m, each 1 mm on, would either be linked or take far too long to refuse. I'll shrink it to 1500 lines of 1.5 m. That gives 1500 × 1499 / 2 = 1,124,250 touching pairs, so the French and English messages and the `linking_work_error_text({0, 1124250, true, 0}, 1500)` expectation change to match. The row also runs with a linking share of `kImportLinkingWork * 3 / 8`, enough to hold all the pairs but not their links, which keeps the test fast. The other row, which passes the 1,000,000-pair overlap limit, keeps the default work.

One edge case: the new linking row must still be refused by linking and not by the overlap limit. It is, because linking runs first and the refusal happens there. I should check that the 3/8 share truly exhausts during cutting rather than during counting. The expectation's `counted_all` flag is true, so the counting has to finish inside the share. Elsewhere, the work-limit unit tests in the search tests bump their "enough" budgets by ten times. That is probably because the accounting per unit changed alongside this.

The tests should pin down several things. Each search's share is independent: a zero overlap share refuses at the overlap step even when linking succeeded. A refused import is taken back whole, restoring the model, both stacks and the status. And the error texts carry the exact pair and segment counts in both languages.